An action's tooltip does not match what its menu shows. When a menu text holds a literal ampersand written as a doubled "&&", as in a file name like "R&D Data", the tooltip drops both ampersands and reads "RD Data". The tooltip should read the same as the menu, with the key marks left out.

Today SetActionText sets the text and then builds the tooltip by removing every '&' from it. That is right for a single mnemonic mark, but Qt reads "&&" as one literal ampersand. So a name such as "R&&D &Data", which the menu shows as "R&D Data", gets the tip "RD Data". The wanted tip is "R&D Data". The same problem comes up with the custom theme's display name, which now has its ampersands escaped before it reaches SetActionText.

A single QString::remove cannot tell a mark from an escape, so I walk the text by hand. A lone '&' is dropped. A doubled one becomes one literal '&' and I skip the second character, so "&&&" gives a literal followed by a dropped mark. A trailing '&' is dropped. SetActionToolTipWithShortcut still runs afterwards. A test should set a file name with both a "&&" and a mnemonic, then check the charset action's text and tip. It should also check that the custom theme's text keeps the escaped "&&".